The trainable Model in the kesh engine cannot be written to disk or read back through its own interface. We want to save a trained network to a file, with or without optimizer state so that training can resume from a checkpoint, and optionally write a metadata sidecar next to it. We also want to load such a file again, or get the same bytes from a stream. Files in the older class-graph layout must still load. Model files may come from anywhere, so reading has to treat their bytes as untrusted. A model held inside another saved object also has to round-trip.

Today the Model class in this header only builds and describes a graph: a private constructor takes inputs, outputs, losses, additional labels and an optimizer factory, and there is read access plus a serializeOptimizer() flag. Nothing here writes or reads a model file, and nothing lets cereal construct or fill one. A model file has two layouts to handle. The current one is version 6. The old class-graph layout is version 5, and existing files in it must keep loading.

I want the file format to be a class version, then a build string, then an archive tree built with velmora::ar. The tree holds the graph, the parameters, the losses, the optimizer factory and the counters, and it holds optimizer state when asked. Keeping the tree separate from the binary framing means toArchive/fromArchive can be reused and tested on their own. save and checkpoint differ only in whether optimizer state goes in, and both leave that choice recorded on the model, which fits the existing _serializeOptimizer field. The stream overload of save writes with whatever setting the model currently has. Loading goes through serialization::BoundedBinaryInputArchive rather than plain cereal input, because the bytes are untrusted and reads need bounds.

A model also appears inside other saved objects through a shared pointer. That needs free save/load functions in velmora::kesh that take a version, plus a private default constructor with cereal::access as a friend so cereal can make a bare model. loadBinary then fills it. For the current layout that most likely means building a fresh model with fromArchive and moving it in with adopt. The old layout goes through loadLegacyFields. I forward-declare the cereal, serialization and ar types and include only <iosfwd>, so this header stays light. Callers that embed a model must include kesh/train/model_cereal.hpp in their .cpp, and I need to create that header, probably to register the class version with cereal. The .cpp needs the implementations. Any existing place that serializes a model probably has to move to this path, and that still needs a look.

There are edge cases. A model built by construction should call registerWithOps, and a model filled by adopt may need it too. save_metadata writes path + ".metadata", and saveMetadata must not touch the main file. fromArchive throws on bad trees, and loading truncated or oversized input should fail cleanly rather than read past the bounds.

Tests should cover several cases. A saved model loads back with identical outputs and parameters. A checkpoint carries optimizer state and a plain save does not. The stream save produces the same bytes as the path save under the same setting. A version 5 file still loads. A model embedded in another archived object round-trips. Corrupted or truncated bytes throw.